Named constants such as PR_LEFT, VK_LEFT, LT_BOX, WP_BLOCKRANDOM and HA_RIGHT are treated as variable names when an expression compiles. At run time they are looked up as undeclared variables, and lint warns that they are not variables. Scripts written with these names do not work as their authors intend. A constant should compile to exactly the number it stands for. RGB(r, g, b) with literal parts should compile to the colour number, with each part cut to a byte. A declared variable whose name matches a constant should still behave as that variable.

Right now `TBuildTovaParser::Compile` runs the expression compiler and then `RemoveCopies`, and every identifier stays a name in the records. So `GetProp("b", PR_LEFT)` carries the operand "PR_LEFT", and the evaluator treats it as a variable. I want a single pass after `RemoveCopies` that replaces every operand naming a constant with its decimal number. It should skip the first operand of `ocFunc` and `ocDimTo`, because those are a function name and an array name, not values.

I prefer a pass over the finished records to resolving names inside the expression compiler. The records are the one place where every operand position is explicit. One loop then covers operators, call arguments and array indices alike.

Shadowing needs care, because a script may declare `VarNew VK_LEFT int 0`. The compiler cannot know the program's variables, so I give it a callback, `IsVariable`. A name it answers true for stays a variable. When it is unset, nothing shadows a constant. `CompileExpression` gains the same optional callback, and `RunStatement` passes one that asks the evaluator's `Vars()`. Lint will probably need to name such a variable once. Its old "is no variable" warning for constants goes away, and a misspelt constant becomes an undeclared variable with a suggestion.

Edge cases the tests must pin down:
- Matching is case-sensitive, so `pr_left` stays a name, and so does an unknown `PR_NOSUCH`.
- An assignment to a constant's name, `PR_LEFT = 3`, must keep `PR_LEFT` as the target, and I need to check that the pass leaves that target alone.
- `RGB` with literal parts must become the packed number with each part cut to a byte. `RGB(255, 128, 0)` equals 33023, and `RGB(1, 2, 300)` equals 2884097.
- `RGB` with two arguments must still be a compile error.

For most cases I compare stored bytes rather than record text, so a constant is proven identical to writing its number. Beside that, an evaluation test should check that `RGB` of expressions builds the colour at run time.